Several test files keep their own copies of the same song helpers: a tagged MP3 written by hand, the fully filled sample song, and a list of a song's nine texts. One copy lists those texts in a different order. The helpers should live in one place with one order.

The dialog fixture fills a "Rock" folder with 25 files, from 01.mp3 to 25.mp3. For each one it builds a TestSupport::Id3v1 by hand, sets only the title "Song N", and passes it through TestSupport::Mp3Bytes. That is the only reason the file includes Mp3Writer.h. I'll switch to SongSamples::Tagged with the same title. It probably produces the same title-only tagged bytes, but I still need to check that, and check that the header providing it reaches this file. Then the Mp3Writer include can go. The loop bounds, zero padding and titles stay as they are.

Elsewhere, Full is defined twice and AllTexts exists only in the M3U test. I'll move both into the shared SongSamples header. The MP3 StateOf can then build on AllTexts. AllTexts will use the tag order title, artist, album, year, genre, matching StateOf. The M3U test listed year before album, so its expected values for the tagged song must swap to "A", "Band", "", "1999". The dialog test should still list all 25 titled songs.